When the backup is mirrored onto the stick, the stick can change while the mirror runs. If a folder the mirror has already written into is moved aside and a link is put in its place, the clean-up can delete the moved-aside folder as something the backup does not hold. It does this before it ever sees the link, and the user's own files in that folder are lost. Instead, nothing should be deleted in that case. The link should be removed as a link, the place the link points to should stay untouched, and the result should name the folder that is missing.

Today `aufraeumen` goes through one target folder's entries in listing order. It removes each entry the source does not hold at once, and it handles links and subfolders in the same loop. A folder renamed to a name that sorts earlier is removed before the loop reaches the link that now stands at the old name. "Alt_Pop" next to "Pop" in "Regs" is such a name, and so is "Alt" in the stick's own folder. When the link is finally seen it goes into `notCopied`, but the user's files are already gone. So the order is the cause: deleting must wait until the links have been found.

I change `aufraeumen` in three ways. First, it gathers the foreign entries and the subfolders in the loop, and it still removes links and records them in `notCopied` there. Second, it deletes the foreign entries only when a new `loeschen` argument allows it and `notCopied` is still empty. Third, it descends into the subfolders only after that. That covers a folder moved aside within the same folder. A folder moved up into the stick's folder is different: there the link sits deeper than the moved folder. So the caller probably needs a pass over the whole tree with `loeschen` false before any pass that deletes, and I still have to look at how the caller calls it. A listed subfolder may also have become a link or a file after it was listed. If opening it fails with ELOOP or ENOTDIR, I remove it only if it is a link and record it as missing. The Qt path's `entfernen` also has to work from a fresh look at the path, not the listed info, so a folder that became a link goes as a link and its target is not emptied.

The test does the swap from the progress callback, on the second report, once "Regs/Pop/Song.RGT" is written. It has one row for the aside name beside the folder and one for the stick's folder. It checks that nothing was refused, that "Eigenes.RGT" survives under the aside name, and that the stick-only file survives. It also checks that `deletionsSkipped` is set, that `notCopied` names "Regs/Pop", that no link is left there, and that the private folder's tree is unchanged.